The text object file keeps its own private helper for scaling a colour's alpha byte by an opacity. That duplicates logic that belongs in one shared place. Other drawing code probably needs the same alpha scaling, and separate copies could drift apart in rounding. Text and background colours should use the shared behaviour, and what they render must not change.

Right now CTextObject::Render and CTextObject::RenderBackgroundRect both call a file-local WithOpacity. It takes the top byte of the 32-bit colour, multiplies it by the float opacity, truncates the result back to an integer, and puts it back over the untouched low 24 bits. That is fine arithmetic, but it lives in an anonymous corner of this file next to ReportAt and DegreesToRadians. Any other renderer that wants the same effect either copies it or invents its own rounding. I'd rather both call sites use a shared ScaleAlpha and delete the local copy. I'm not keeping WithOpacity as a thin wrapper, because two names for one operation is the problem I'm trying to remove.

The shared ScaleAlpha needs to match the old behaviour exactly, with truncation and not rounding, and with RGB left intact. Otherwise text and background alpha would shift by one step at some opacities. Its header must be included here, which I still need to confirm. A test should check that opacity 1 leaves the colour unchanged and opacity 0 clears the alpha byte. It should also check that a fractional case such as alpha 0xFF at 0.5 truncates to 0x7F with the RGB bits preserved.